Today the sharpening benchmark measures only how long it takes to rebuild the sharpening tables after a strength change. It says nothing about the cost of the sharpening passes themselves on a real-sized photo. We want throughput numbers, in megapixels per second on a typical 12-megapixel RGB image, for both the local and the global sharpening steps. For the global step, the scalar and vector line kernels should be measured side by side. For the local step, we want one band of lines and OpenCV's own thread setting. This lets regressions and vectorisation gains be seen.

The benchmark file has one case, BM_BuildSharpeningTables. It times the table rebuild that happens when the strength moves by more than 0.001 and reports table megabytes per second. The header comment says so and notes that the table rule has no vector form. That table cost is only a small part of what sharpening costs. The real work is CAE_Sharpening's ProcessLocal and ProcessGlobal running over a whole image, and nothing measures those now. Because of that, we cannot tell whether the vector line kernels pay off or whether the local step scales with threads.

I keep the table benchmark and add image benchmarks next to it. I need a synthetic photo at 4000 by 3000 RGB. A flat or purely random image could let the local kernel skip branches, or hit them at rates no real photo would. So I use smooth gradients per channel plus a small noise term from a fixed-seed mt19937. That keeps every run the same, and the comment says it is meant to take every branch of the local kernel. Each value is clamped to 0..255 before narrowing to uint8_t. A small helper fills an AE_Image: width, height, bytesPerLine as width times 3, AV_RGB order, AV_PixelInt interleave, inputMegapixels, and resize factors of 1. I should check in engine_image.h that those are the fields the sharpening code reads. After each call I null img.data, so the image never touches the vector's storage after the call. Whether AE_Image would free or otherwise use it is something I still need to confirm.

ProcessLocal changes pixels in place. Running it again on its own output would drift the input and change how branches behave. So each iteration restores the pristine copy while timing is paused. PauseTiming has overhead, but next to a 12-megapixel pass in milliseconds it is negligible. For the global step I call SetStrengths(0.5f, 0.5f) once, so the tables are built outside the loop. I do not restore the pixels there. The global path is most likely a per-pixel table lookup whose cost does not depend on the data, so repeated application is acceptable and avoids the copy. I should make sure this holds for both KernelPath::Scalar and KernelPath::Vector.

The thread variants use cv::setNumThreads. Passing 1 forces a single band. Passing 0 means I leave OpenCV's current setting alone. I save cv::getNumThreads() first and restore it afterwards, so later benchmarks in the same binary are not affected. The threaded case needs UseRealTime, because CPU time summed across workers would understate the speedup. That needs opencv2/core/utility.hpp, and it is probably worth confirming that ProcessLocal actually parallelises through OpenCV's parallel_for.

Every image case reports an "Mpix" counter with kIsIterationInvariantRate, set to 12.0, so the output reads directly as megapixels per second. I use millisecond units for readability. Both ProcessGlobal's KernelPath parameter and the (1, AV_PixelInt) constructor must be reachable from sharpening.h. If KernelPath lives in another header, I need to include it. The build target also has to link OpenCV core if it does not already.

As a sanity check, the scalar and vector global paths should produce identical bytes from the same input. That belongs in a unit test rather than here, but it is worth pinning down so the vector speedup is not measuring different work. I also rewrite the header comment to describe the wider scope.